The bitrate check slows down badly on some inputs. When frames are far apart in time, or at the end of a stream, the one-second peak window advances one millisecond at a time. That walks the whole peak ring even when most of those milliseconds hold nothing. Working out when each frame leaves the buckets also costs a full multiply-divide per frame. Long or sparse streams should be checked quickly. Every result must stay exactly the same: peak, bucket verdicts and missed-frame counts, including for fractional frame periods such as 30000/1001.

Two hot paths need work. In drain_buckets, frame k leaves the buckets at first_time + periods_ms(period, k). That is a mul_div of k by period.num * 1000 over period.den, floored, clamped to kBitrateTimeLimit, and 0 when period.num is 0. In count_peak, a frame past the ring's end makes a loop call advance_peak once per millisecond until the frame fits or the ring empties. bitrate_check_finish also calls advance_peak until ring_frames reaches zero. Each step costs little, but a gap of many seconds, or the final drain, means up to kBitratePeakSlots steps. Most of them do nothing except move slot_base.

For the leave time, I can keep a running value instead of recomputing it: leave_ms plus leave_frac / period.den. In lay_timeline I split one period once with mul_div(num, 1000, den, &rem) into period_ms and period_ms_frac. Each drain adds both parts. Because leave_frac stays below den and each addition is below den, at most one carry is needed. The sum then equals floor(k * num * 1000 / den) exactly, so rounding cannot drift. I keep the kBitrateTimeLimit clamp by taking the minimum at the point of use. With period.num equal to 0, the per-period values stay zero, and the den check keeps the carry test from misfiring. That still needs a look: the new fields must start at zero. Also, this only matches the old formula if drain_buckets runs once per frame in placement order, starting from frame 0. The callers need checking, because the k argument no longer drives the result.

For the peak ring, a step that clears an empty slot and admits an empty slot leaves window and ring_frames untouched. Only slot_base moves. So I add an occupancy bitmap, one bit per slot. count_peak sets the bit and advance_peak clears it. A new advance_peak_to loop does a real advance_peak whenever the leaving slot (slot_base) or the entering slot (slot_base + 1000) is occupied. Otherwise it jumps slot_base straight to the next millisecond where something leaves or enters, or to the target. A next_occupied helper finds that millisecond 64 slots at a time with countr_zero, bounded by the ring end taken when advancing starts. Beyond that end, slots alias to ones already passed. This only works if kBitratePeakSlots is a multiple of 64, so that words never straddle the wrap. That is worth a static_assert if there isn't one. I also need to confirm that advance_peak does nothing per step beyond updating the window and recording a maximum. Otherwise skipping steps would change output.

count_peak then advances to time_ms - (kBitratePeakSlots - 1), the first base at which the frame fits. If the ring is empty after that, it resets the base as before, so the old reset-on-empty path gives the same final base and a zero window. The finish path advances to slot_base + kBitratePeakSlots, which lets every held frame leave. Once the ring is empty, a single jump covers the distance only up to 1000 ms before the ring end; from there each step is a fallback advance_peak.

There is a fallback advance_peak for the case where no skip is possible. By my reading that does happen once slot_base + 1000 reaches the ring end, since the enter search then returns a value at or before slot_base. It stays as a guard against an endless loop.

Tests should compare results against the per-millisecond behaviour on several kinds of streams: regular frames, bursts, gaps of many seconds, late frames counted in peak_missed, and frames landing exactly on slot boundaries and word boundaries. They should also check bucket leave times over long runs at 30000/1001 and other non-integer periods, an unknown period, and a stream ending with a full ring.